The stored-form tests build their sample cover-letter form by hand, field by field, in a local helper. Other letter tests now need the same sample. The sample should be defined once and shared, so that every letter test starts from identical values and they cannot drift apart.

Today this test file has its own Values helper. It fills every FormValues field itself: a default name of "Jane Doe", a fixed address, telephone numbers, employer and business names, an empty business address, the date 17 December 2026, and the memo it is passed. Work on opening existing letters probably needs the same sample form in other tests. Copying the field list into each file would let the copies diverge quietly. So I'm moving it into a shared test-support fixture header, LetterFixtures.h, exposed as testsupport::SampleForm(memo). I keep Values as a one-line wrapper so the existing call sites stay as they are.

The old helper took an optional name parameter, and the new one drops it. I need to check that no test in this file passed a name, or build would break. It would also pass silently if the shared default differs, so the shared sample must keep the same field values the stored-property assertions expect. FormValues also gains a PrintTo in the printers, so failures show readable forms.